Three street strips (the gas-station street, the warehouse street and the steel mill) get the area under the stage caption readable in two ways. Some things simply are not drawn there, such as hazard stripes and the first furnace. Then a pass after rendering dims any bright pixels in that zone. The result is a washed-out patch and scenery that stops for no visible reason. I want the scenery in that spot to be dark on its own terms: a shop shut for the night, an open unlit loading bay, a banked furnace. The caption should stay legible without any patch that looks processed.

Right now `GasStationStrip`, `WarehouseStrip` and `SteelmillStrip` each end with `ShadeUnderCaption(s)`. That pass walks the caption rectangle with a feathered edge and compresses every pixel whose luma is above a knee. The steel mill also asks `UnderCaption` to skip the hazard stripes and the furnace loop's first mouth at x 300. So the dark zone comes from processing, not from what is in the picture, and it shows as a dimmed, slightly greyed block with a gap in the stripes. The other strips are moving away from these helpers too. The factory gets a doorway, and the lobby glass gets tinted doors. Both helpers are going away, so every call here has to go.

The fix is to put dark objects into the street description itself. For the streets I add two fields to `Street`: a list of `fronts` and a single `bay` span, where an empty span means none. I use fields because `BuildStreet` already works from `Street` data. A one-off overdraw after `BuildStreet` would fight the facade, the windows and the doors drawn under it.

A closed shop only looks right if it sits within a single building. So `PlanBuildings` has to push a building's end past any front when that end falls between `f.a - 10` and `f.b + 2`. The existing clamp to `st.width + 20` still applies after that.

Inside `BuildStreet`, fronts and the bay are fed to the same `overlaps` check used for gaps, shops and recesses. That check probably marks the building busy, so the facade's own clutter stays off them. The default door at `x + w * 0.6` has to be dropped when it would land inside a front, or two doors would stack. I test the door's span, slightly padded, against each front. On the warehouse street, a building wider than 240 normally gets a `RollerDoor`. If the bay overlaps that building, the roller door must not be drawn, since the bay's drum and guides stand in for it. The shop and bay are drawn after the regular shop windows and before lamps and the floor, so the floor still overlaps their feet.

The shop is drawn in muted colours. Its fascia lettering is painted, not lit, and its window gradient runs into near-black under a striped awning. The bay is a near-black opening with a few crates at fixed offsets, so it needs to be at least about 45 px wide. Its yellow edge sits at the wall foot, below the region that matters.

For the steel mill I pull the furnace drawing into a `Furnace` helper with a `lit` flag. A banked furnace gets a cold grate, a thin ember bed and a lower hood whose rise is 24 instead of 30, with its lintel at 142, so the hood keeps below the high window. It sits on the span 262 to 392. The hazard stripes skip that span by its own bounds rather than by the caption's. The lit loop now starts at 920. Since 300 was always skipped before, the lit mouths stay at 920, 1540 and so on, exactly as they were.

Data changes: a front at 230 to 418 on the gas-station street, and a bay at 232 to 392 on the warehouse street. A check should render each strip and confirm that the caption area is dark with no post-processing. It should also confirm that no building corner falls inside the front, that no default door or roller door overlaps the front or the bay, that no hazard stripe crosses the banked span, and that the lit furnaces keep their earlier positions.